The headless self-test can only compute a tool from its defaults, so a script cannot check any other case without opening the window. Its OUT lines also do not match what the window shows: each output is checked on its own, so an output that reads an earlier one sees zero there. I want `--set KEY=VALUE`, repeatable, to set inputs the way their fields would take the values. The OUT lines should come from the one real computation. A bad `--set` should write no report, should return an exit code of its own, and should explain on standard error what was wrong.

Today `BuildSelftestText` fills an inputs array from the tool's defaults inside itself. `AppendOutputLines` then runs `EvaluateExpression` on each output separately, against a zeroed array of output values, and counts how many fail. That was a check of each expression, not of the computation. `ComputeTool` now evaluates outputs in order, each able to read the ones before it, and returns a `ComputeResult` holding each value and a failed flag. So the self-test can print exactly what that computation produced and formatted. I am making the OUT lines read `result.values` and `result.failed`, so the report and the window can no longer disagree.

To take values from the command line, the inputs have to come from outside. I am splitting out `FillDefaultInputs` and passing the array into `BuildSelftestText` and `RunSelftest`. `RunSelftestIfAsked` fills the defaults and then applies each `--set` pair in order through `ApplySetPair`, so a later pair for the same key probably overrides an earlier one. A value should be accepted or refused the way the input's field would take it, which is why I am pulling in the input-text helpers rather than parsing a number myself. A choice or a date should not get a meaning here that the window would not give it.

There are three refusals, each with its own exit code: 4 when the key names no input, 5 when the field refuses the value, and 6 when `--set` is the last argument or its pair has no `=`. In each case no report is written, because a half-set run must not leave a report that looks like a pass. For an unknown key, the message lists the tool's keys with `FormatKeys`, or says there are none. `main` gets a message buffer of `kSelftestMessageCapacity` units and writes it to standard error only when it is non-empty. So `RunSelftestIfAsked` has to clear it on every path, including a normal run. The Linux usage text also needs to mention `--set`. Keys are stored as UTF-8 and need converting before comparison and display. Inputs whose condition does not apply count as 0 in the computation whatever `--set` gave them.

A test should pin down several things. A defaults run should produce OUT lines equal to what `ComputeTool` shows, including a case where one output reads an earlier one. A `--set` should change the matching OUT line. Each refusal should return 4, 5 or 6, leave no report file, and give a non-empty message. A successful run should leave the message empty.